The mixer simulator's control-socket source doesn't follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and the long condition in `ListenControl` runs past the column limit. Bring the file into line with the formatter so formatting checks stay clean.

This file implements the control socket: `ListenControl`, `SendCommand` and a helper `WriteAll` in an anonymous namespace. It closes both the anonymous namespace and `MixerSim` with a single space before the comment, where the formatter wants two. The error check in `ListenControl` puts `fd < 0`, the `bind` call and `listen(fd, 8)` on one long line that is over the column limit. The same drift probably shows up across the project, in the headers and in the version and option parsing code, so this file is one piece of a tree-wide reformat.

Only whitespace and line breaks change here. The condition keeps its order and short-circuiting. If `bind` fails, `listen` is still skipped, and the error message and `close(fd)` path are untouched. I follow the formatter's output rather than hand-wrapping, so a later run leaves the file alone. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough.